Several test fixtures each write their own small files through QFile, and each repeats the open, check and write steps. The HelpPane test's Put helper is one of them. It should write its RTF stub through the shared test file-writing support, so the setup reads in one line and matches the other tests.

Today Put opens a QFile at Path(relative) for writing, calls ASSERT_TRUE on the open with the relative name in the failure message, and writes "{\rtf1 help}". The other HelpPane fixture's Write helper does the same steps with EXPECT_TRUE and returns the file name. A shared test::WriteFile in tests/support/Files.h now takes a path and contents and returns the name. So I include that header and let Put call it with Path(relative) and the same RTF bytes. I keep Put as a thin wrapper, not inlining the call at each use, because callers pass relative names.

One thing to check: the old ASSERT_TRUE stopped Put at once when the open failed and named the file. I need to look at how WriteFile reports a failed open, since it probably no longer prints the relative name. The tests that use Put should still find the written help file exactly as before.